The bundle reader reports outcomes in several unrelated shapes. Resource lookups are a failure code paired with a span, with a "none" code meaning success. Checks return an optional error that is empty on success. Entry operations return an enum whose value is compared to kOk. Callers, including the fuzz harness, have to remember which polarity each one uses. I want one success-or-error result shape throughout, so that "truthy means it worked" holds everywhere. Callers and tests should keep behaving the same.

Today the fuzz harness builds a `sys::ResourceLookup` as a pair of a `ResourceFailure` and a span, using `kNone` for success. It bails out when `checkResource` or `readManifest` returns something truthy, because those return `std::optional<ErrorTriple>` and the error is the engaged case. It compares `decompress` against `EntryResult::kOk`. Three different conventions sit in one short function, and the inverted `if (check(...)) return 0;` is easy to misread.

I'm moving the lookup, the checks and the entry operations onto one expected-style result. A failure comes from `base::fail(...)`, and success is either the value itself, such as a span for the lookup, or an empty `{}`. I could keep optional and just rename things, but that leaves the inverted polarity and the separate `kNone`/`kOk` sentinels. A single result type removes both. With it, `forEachEntry` can propagate a failure from `checkCrc` by returning the failed status directly. `FileEntry::parse` can carry its `EntryResult` as the error, and `checkResource` can map each lookup failure to its step number through a switch.

In this harness, `lookupOf` returns `base::fail(kEmpty)` for an empty vector and otherwise returns the span. The three early returns flip to `!`. The decompress check becomes a plain truthiness test. The platform `findResource` needs the same treatment, and the tests wrap results with a helper that turns a status back into an optional triple, so existing expectations stay intact. The tests should pin down that each lookup step keeps its sub-code, with +10 for the payload. They should also check that sizes of 2^31 or more still count as empty and that a damaged payload still fails only its own CRC stage.